The metrics tests cover a station taking the first free entry of its BSS in a caller's record, but nothing covers what happens once the scratch table of stations is already full. I want that pinned down. Later stations should still land in the first free entries of their BSS, skipping an entry the caller already filled. A link metric with an all-zero MAC should be logged but should not claim an entry. Traffic counters that arrive before such a station's link metric are dropped. A station already in the table still gets its own counters. No errors should be reported.

As I understand the extractor for message 0x800C, a station is placed by its link metric. Until then its traffic counters can only be joined through the scratch table. Today's test for the caller's record checks first-free placement with a record that has room. It never drives the table to its limit. If the table fills, later stations can still be placed directly in the caller's record, but they have no scratch slot to carry counters that came earlier. That overflow path is untested, and it is where an off-by-one or a wrongly advanced entry index would hide.

I'm adding a test rather than changing the extractor, because the behaviour I expect is the one the existing first-free rule already implies. I'll fill the table with 64 link metrics for BSS A, which is probably its capacity; I still need to confirm that. Then I send five stations to BSS B, each with its traffic TLV first and its link metric second. The middle one of the five has a zero MAC. Before the run, I copy a MAC into entry 2 of BSS B in the record to simulate a caller-filled slot. Last, I send a traffic TLV for station 5, which is already in the table.

The edge cases the expectations capture are these. Stations 64 and 65 take entries 0 and 1. The zero MAC takes nothing, so station 66 skips the caller's entry 2 and lands in entry 3, and 67 lands in entry 4. Entry 5 stays all zeros. The caller's entry keeps its MAC untouched. For each placed station, the counter area after its block stays zero, because the counters arrived before placement and had nowhere to go. Station 5's counters appear at its BSS A entry.

The test also asserts two log lines at level 8/7: the zero-MAC link metric is still logged with rates 2000/1000 and RCPI 0, and the last station is logged with its own values. errors() must be empty, since dropping counters from a full table is expected behaviour, not a fault. The stream ends with three zero bytes, which probably act as the terminator. I also free the message with luSL_Msg_free so the next test starts clean.